The test sandbox that runs a private CUPS scheduler is the only place that knows how to point the print client library at a scheduler of its own. It sets the server socket, the server root and a home directory, clears any default-printer choice, and puts the caller's settings back afterwards. A new test needs the same redirect for a print server that accepts the connection and never answers. The aim is to show that such a server holds up neither typing, painting nor closing the window. The redirect should be usable outside the sandbox, and the sandbox should behave exactly as before.

Right now the sandbox does all of the client-side redirection itself. `Environment()` starts from the system environment and sets `CUPS_SERVER` to `SocketPath()`, `CUPS_SERVERROOT` to the temporary directory and `HOME` to its `home` subdirectory. It also removes `PRINTER` and `LPDEST`. Once cupsd has come up, `SetEnvironment()` saves each of the five variables in `kCupsVariables`, whether set or not, into `m_savedEnvironment`. It then writes or unsets them in the process environment and calls `cupsSetServer(nullptr)` so libcups looks for the server again. `RestoreEnvironment()` in the destructor reverses all of this. None of it depends on cupsd: it only needs a socket path and a root directory.

The test I want to add is about the default-printer look-up that now runs on its own thread. A fake server takes the connection and stays silent, and the window must stay responsive and still close. That fake server has to redirect libcups in exactly the way the sandbox does. Copying the variable list, the save and restore logic and the `cupsSetServer` call into a second place would leave two copies that can drift apart. So I am moving that logic into one small class in its own header. It is built from a socket path and a root directory, applies the environment, restores it, and returns the process environment used for child programs. The sandbox keeps a member of that class and forwards to it. `Environment()` becomes a one-line delegation, `Start` calls `Apply()` where it used to call `SetEnvironment()`, and the destructor calls `Restore()` after `Stop()`. The `<cups/cups.h>` include, the variable table and the `optional`, `utility` and `vector` includes in the header go away from the sandbox.

I build the member as `m_client(m_dir.filePath("cups.sock"), m_dir.path())` in the initializer list. That relies on `m_dir` being declared before `m_client`, which the header order gives. I still need to check that `SocketPath()` names the same `cups.sock` file. I also need to check that the new class derives `HOME` as the `home` subdirectory of the root, the way the old code did, so the scheduler config and child processes see the same paths. The restore has to stay harmless when apply never ran, for example when cupsd fails to start and the destructor still calls `Restore()`. The old code got this from an empty saved list, and the new class should keep that behaviour.

There is one subtlety. `cupsSetServer(nullptr)` only clears the cached server for the calling thread. A look-up on a fresh thread will read the environment anew, so putting the variables in place before printing starts is what matters. Restoring them while a detached look-up thread still waits is acceptable, since that thread already has its connection.

For tests, the existing printout cases have to pass, with only the no-default-printer case now waiting for its message box: printing right after start, printing the fields, and no default printer followed by one. That shows the sandbox's behaviour is preserved. The new silent-server case then pins down what it is for. The server should see one connection. Typed text should arrive and the field should repaint. A second press of "Drucken" should report that a print job is running. Closing the window should delete it while the look-up thread is still counted as running.